Several test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in a table of cases no longer line up, a few case-table entries are wrapped by hand in ways the formatter would not choose, and one include block is not in the order the formatter expects. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their own work. The tests should match what the formatter produces, with no change at all to what they check or how they behave.

In the atomic-write tests, the `<functional>` and `<map>` includes sit above the `sys/` and `unistd.h` headers, but the formatter wants them after. The first case in `BadTargetsFailNamingTheFileAndChangeNothing` breaks its line before `"settings.json"`, where the formatter would break before the error text. The `kept` set in `OnlyStaleLeftoversOfItsOwnPatternAreRemoved` has trailing comments aligned to a shorter column than the longest entry forces. The `last` set in `TwoWritingProcessesNeverTearAFile` runs past the limit. The onboarding and settings tests have the same problems: over-long case entries, and `ChannelCase` initializers that fit some fields on one line and wrap others. These files do not match what the formatter produces, probably clang-format, given the style. Fixing them by hand would only approximate its output and drift again, so I'll run the formatter on each file and take what it produces.

The thing to watch is that nothing but whitespace and include order changes. The Chinese error strings, such as "重命名文件失败" and "读取 ~/.claude.json 失败", and the raw JSON literal in `GoldenOutput` must stay byte-identical. That literal moves onto its own line after `write_file(` because it cannot be split. I also want to confirm that moving the two standard headers within the same block has no effect on how the file builds, since no header depends on include order here. The lambdas in the case tables keep their bodies; only where the line breaks changes.

To check the work, I'll run the formatter a second time and make sure it changes nothing. The existing tests should then pass exactly as before, with the same case names and the same expected messages. No new test is needed, because the behaviour under test is untouched.